When a document save runs into another desk that is posting the same stock batches at the same moment, the save fails. On PostgreSQL the server breaks the deadlock by failing our save, and on SQLite the save gives up once the write lock stays busy. Either way the user gets an error and has to save again, although they did nothing wrong. The save should instead wait the clash out and land once the other desk is done. It must store the document once, with all its lines and the right stock, on both databases.

The current test, ADeadlockRollsOneSaveBackWholeWithTheServersText, pins down the failure as the intended behaviour. Another desk takes G2 and then G1, while our save holds G1 and waits for G2. The server fails the save, and the test expects nothing stored, a message starting with "更新物品库存信息出错:'乙" that contains "deadlock", zero documents and zero line rows. It runs only on PostgreSQL and skips SQLite, because SQLite takes the write lock at the start of the transaction, so no deadlock can happen there. SQLite's version of the same problem is a save that waits on a busy lock for too long.

The cause is outside our program. The other desk takes the batches crosswise, not through our code, so I cannot fix it by making every path lock batches in the same order. Raising timeouts only moves the limit. What makes a better answer possible is that the save asks the user nothing inside its transaction. Everything between begin and commit is derived from the draft, so after a deadlock or busy failure I can roll back and run the whole transaction again from the start. Retrying only the failed statement is not an option, because PostgreSQL aborts the entire transaction after a deadlock. On the other side, the old helper that rolled back and handed on the server text probably has to give way to something in the transaction layer that can tell a transient clash from a real error and rerun the save.

That distinction is the main edge case. A real refusal, such as a batch without enough stock, must still roll back and report its message. Only deadlock and lock-busy failures should be rerun. I also need to check what is drawn inside the transaction, such as the document number, so that a rerun does not skip or duplicate it. The rerun should be bounded, so that a desk holding a lock forever still ends in an error.

The test becomes ASaveThatMeetsAnotherDeskRunsAgainAndLands and runs on both databases. On PostgreSQL it keeps the crosswise setup: deadlock_timeout is set to 20s on the other desk so that the save is the one chosen to fail, and a watcher waits for a lock waiter before the other desk takes G1. On SQLite the save's connection gets busy_timeout 100. The other desk holds its write lock while the main thread waits on a condition variable until the save thread has started and then sleeps 250 ms, so the first try fails busy and a later one succeeds.

The order of the end of the test matters. The other desk's commit result is captured before the join, and the assertions come after the join. If a failing ASSERT returned while the thread was still running, the std::thread destructor would terminate the program.

The test should pin down that result.stored is true and that there is exactly one document with two line rows. G2 should end at kSeed - 3 - 1: three taken by the save and one by the other desk. G1 should end at kSeed - 2, less one more on PostgreSQL, since only there does the other desk also take from G1.